Today, `--output /dev/null`, or a named pipe feeding a viewer, does not reach that device or pipe. The picture's name probably gets ".bmp" added, so the picture lands in a new regular file beside it. A name that leads to a device or FIFO should be written exactly as given, while ordinary file names keep their usual naming. Separately, the figures help gives each summary figure only its general meaning. Where a mode reads a figure in its own way, the help should say so for that mode, so users can tell what each number means.

When `--no-picture` is not given, `parse` sets `request.output` from `BmpFile::fileNameFor`. Its input is either the `--output` text or the mode's name with ".bmp". That helper probably appends ".bmp" whenever the name lacks it. This is right for regular files but wrong for something like /dev/null or a FIFO, where the changed name makes a new regular file. I want to ask first whether the name is a stream, using the shared `StreamTarget::isStream`, and keep the name untouched if so. I am not teaching `fileNameFor` about streams because it is a pure naming rule, and the check belongs where the user's choice is read. The default name is built from the mode and only goes through the same check. The ensemble side matters too. `RunPlan` must not add a seed to a stream name or check a stream's folder, and its `leadsToStream` only treats a name as a stream when no seed field is in it. The two places should agree on what a stream is, which is why both use `StreamTarget`.

For the figures help, `figuresHelp` now prints each key with `key.meaning` alone. I want a small helper that starts from that meaning and adds each mode's note on the figure, taken from `mode.help.figures`, as "(mode: note)". If the figure has no meaning of its own, the first note stands alone as "mode: note". When several modes note the same figure, each note after the first is appended in parentheses. That order follows `ModeTable::modes()`.

Tests should pin down that `--output /dev/null` stays /dev/null and that a FIFO path stays as given. A plain name like "out" should still become the usual .bmp name, and the default name without `--output` should be unchanged. For the help, a figure with a mode note should show it in parentheses, and a figure with no meaning should show the note alone.